Several tests need a disk-full failure, and today they get one by writing to /dev/full. That device is Linux-specific and may be missing or behave differently in sandboxes and containers. The tests should provoke a real disk-full error on an ordinary file, so they run anywhere and still check error code 101.

The copy test today opens /dev/full as the target, calls copyTo once with 100000 bytes, and expects a FileError with code 101. It relies on a device that refuses every byte. Other tests use the same device. One slicing test helper already gets a disk-full error another way: a class that caps RLIMIT_FSIZE, ignores SIGXFSZ and restores the old limit when it goes out of scope. I'll move that class into a shared test header and use it here. The alternative of building a tiny filesystem per test is far heavier.

The catch is that a cap is not /dev/full. With a 4096-byte cap the kernel probably accepts the bytes that fit and fails only the next write. So a single copyTo may return a short count instead of throwing. I'll loop while copyTo returns more than zero, so the test fails with FAIL() if copying ends without a throw. The test should still require code 101. The other callers use a cap of 0, and each must remove its temp file afterwards.